The OMFi info tool's GUI tests have grown into many small cases. Each one opens the viewer window on its own thread, then closes it again, to check one detail. Some of them pin pixel layout and item styling that nobody relies on. The expectations also put the expected value first, which is the reverse of the order used in the other GUI suites.

I want a smaller suite that still covers the behaviour users see:
- the tree of a container
- references that open once and dump each time
- the Open and Dump buttons with their dialogs
- a file that is not a container
- the close that waits for the viewer's thread

Today the suite has one test per detail. The start-up test reads each tree item's text, lParam and bold state through an ItemOf helper. Separate tests cover a reference opening once, a double-click on an object dumping nothing, and the exact console lines of a stored value's dump. A broken file and a cancelled dialog have their own test. So do the window layout and WM_SIZING minimum, and closing while the parser is held. Each of these opens a viewer on its own thread just to check a line or two, which costs time and repeats set-up. The lParam, bold-state and pixel-offset checks tie the tests to internals that could change without anything a user sees changing.

I'll fold the viewer behaviour into one flow: open the first container, check the head and its four properties, and double-click the clip list twice. The children must appear once, and the TOC dump line must be counted twice. Then open the mob's slot reference and the mob ID that is in both indexes, which must list both mobs sorted by text. Next, show that opening again keeps the one window and its tree. Last, close it and require that the window is gone and g_viewerParser.open is back to 0. That last check keeps the close hand-shake covered without a test of its own.

The buttons test gets the same treatment. Dump with no container must ask nothing. Then one answer list of broken, first, second is handed to three Open clicks. The broken file leaves the tree empty. The tree ends up showing the second file, named with the first file's names. The Dump click then overwrites a longer existing file. At that point exactly four dialogs have been asked. I only check the OMFI filter on the first and the text filter on the fourth, and compare the written file with DictionaryDumpOfFiles of both files. The OFN flag checks, the console path lines and the cancelled-dialog case go. The layout test goes entirely; I won't keep pixel arithmetic against border widths in a behaviour suite.

Once only TextOf needs the tree item, ItemOf can go, and TextOf fills its own TVITEMW with just TVIF_TEXT. A Names alias for a vector of wide strings keeps the brace-initialised expectations short. I'll flip every EXPECT_EQ and ASSERT_EQ to (actual, expected) to match the progress tests. The version-2 sample test can count the OMFI: properties with std::count_if, which needs <algorithm>.

Some edge cases need care. Property(3) can be looked up again after the double-click instead of held across it. The dump file is pre-filled with 10000 '#' bytes so a short write that fails to truncate shows up as a mismatch. The WriteFileBytes call with a pointer and length needs a check that such an overload exists alongside the vector one. The count_if result is signed, so comparing it with 4 rather than 4u avoids a sign warning.

The tests must still pin down several things:
- one window per viewer
- references that expand once but dump on every double-click
- the merged mob lookup
- names taken from the first file seen
- an empty tree for a non-container
- the exact dictionary dump bytes
- the parser released before CloseOmfViewer returns

The menu test that opens the catalogue parser's last file stays, with its argument order flipped.